The hex-digit conversion inside hexWord is packed into one very long chained ternary, which is hard to read and review. It should be laid out so each character range and its value can be checked at a glance, with behaviour left exactly as it is.

Today hexWord walks eight characters from position at and maps each one to a digit. It uses a single-line nested conditional: '0'–'9' gives c - '0', 'A'–'F' and 'a'–'f' give the letter's offset plus 10, and anything else gives -1. The function then returns false on -1 and otherwise shifts the digit into v. The logic is right, but the line runs well past normal width, so it is easy to misread which branch pairs with which range. I could pull this out into a small helper or a switch. That would add a new name and shift the code around more than the problem calls for.

Instead I keep the same expression and break it across lines in the aligned style a formatter produces. Each condition then sits beside its result, and the -1 fallback lines up under them. Branch order and results do not change, so nothing else in the function needs to move. Existing tests should still pass untouched. Probably the only thing worth confirming is that the project's formatter produces this layout, so it isn't undone later.